The help text only promises that "P or Pause" pauses the game. Every other key the game and its window read is missing from it, including the new settings menu on F1. Players reading the help cannot learn the controls. Each key should get its own line in the help that begins with the key's name.

Today the options test checks that Shell_Help_Text starts with the usage line. Beyond that it only looks for "P or Pause" somewhere in the text. That single check could pass while the help leaves out turning, thrust, fire or the new F1 menu, which now pauses the game and opens a settings menu. I want the help to list every key the game and its window handle: Escape, Left and Right, Up, Tab, Left Ctrl, Left Alt, Enter, P or Pause, F1, F11, R, F5, D and F10. Each key gets its own indented line.

For the test, I search for a newline, two spaces and then the key name with a trailing space. The trailing space keeps "F1" from matching inside "F11" or "F10". The newline and indent show the key actually begins a line, rather than turning up somewhere in a sentence. Streaming the key into the failure message names whichever line is missing. The help text itself then has to be reworded to match this layout.